When the editor puts a loan record straight into a team's debt list, for example when a copy edited elsewhere is put back, the record has no team and no loan kind set. After saving and loading, that loan is either lost or mistaken for the team's transfer budget. Such loans should come back as that team's loans, with the transfer budget left as it was.

On save, TPyxTeams::RenumberClubDebts walks the teams and calls ClubDebts.RenumberFrom(DebtCount) on each team's list. It then gives the team's single ClubDebt (the transfer budget) the next ID. RenumberFrom only assigns IDs in list order and rebuilds indexes. The table, though, names a loan's team and kind only through the record's own fields, and ConvertIndexes uses them on load to hand each debt back to its team. A fresh TPyxClubDebt added to the list has no Team, and its Kind is probably neither 1 nor 2. So the next load either drops it or takes it as the budget. Fixing this at load time can't work, because the file holds nothing else to tell the loan apart. The record has to carry the right fields before it is written.

So I'll give RenumberFrom the owning team. It will stamp Team = Owner on each loan and set Kind to 1 whenever it is not 1 or 2. A valid kind already there is left alone. The header comment and the one caller need updating. The test adds a bare loan with Amount 4000 next to a budget of 777, saves and reloads. It checks that the budget is still 777, that the loan count is unchanged, and that the last loan's amount is 4000.